The lead tool's pickup (AnschlussAufnehmen) decides whether the object under the cursor is a component lead by comparing its type to one fixed value. So it won't work for any other object kind that ought to behave as a lead. The question should come from the object kind's own description, consistent with how the rest of the board code now asks such questions.

AnschlussAufnehmen takes the active two-pole part or else the active part. It treats it as carrying a lead when its type equals btAnschluss or when it is a group. Only then does it look for a TDraht under the clicked point. If that finds nothing, it falls back to the part itself, but only for a btAnschluss. That fallback is for a handle picked at low zoom, which lies farther from the end than the lead's search reaches. Elsewhere, checks like btTrenner, btPin and btGruppe are moving to per-kind properties on TArt, and TArt is getting a Bein flag described as "a component's lead: the lead tool picks up its free end". This place should ask Art(type).Bein instead.

I compute it once and use it in both spots: the leitung condition and the low-zoom fallback. That keeps them from drifting apart. The group branch stays as it is. The fallback still goes through dynamic_cast to TDraht, so a kind marked Bein that is not a wire ends at the existing Piep() path instead of misbehaving. One thing to check is that btAnschluss actually has Bein set in the art table. Otherwise picking up leads silently stops working. A test should show that a lead is picked up both on a direct hit and through the low-zoom fallback, and that a non-lead, non-group part still beeps.